The syslog parser's naming does not match the project's C++ style. Its private member functions use lowerCamelCase, and its function-local static constant tables (the days-per-month table and the month-abbreviation table) use plain lowercase names. The rest of the codebase is being moved to one convention: PascalCase for functions and a k prefix for constants. The related server and stats code is moving the same way. I want this parser brought in line so readers and reviewers see one naming style. Behaviour must stay exactly the same: parsing results, timestamps, facility/severity, token extraction and subsystem detection.

Today the parser has one public entry, Parse, and four private helpers: parseRFC5424, parseRFC3164, takeToken and detectSubsystem. Parse trims the input and tries the RFC 5424 regex, then the RFC 3164 regex. If neither matches, it builds a fallback Message with facility 1, severity 6, the system subsystem and the received time, and takes the token out of the whole text. Two free helpers hold local static constexpr tables. DaysIn uses `days` for month lengths, with a leap-year special case for February. RFC3164Time uses `months` to map a three-letter, case-insensitive month prefix to its number. None of this logic is wrong. The only problem is naming: the helpers are lowerCamelCase and the constant tables have no k prefix, while the style the project follows wants PascalCase methods and kConstant names.

The server side (its listeners, HandleMessage, the token cache helpers) and the stats sampler (Process, snake_case parameters, k-prefixed enum values) are being renamed the same way. If the parser kept the old style, this file would be the odd one out.

I'll rename the four private methods to ParseRFC5424, ParseRFC3164, TakeToken and DetectSubsystem, and the tables to kDays and kMonths. I considered two alternatives. Renaming only the public-facing names would leave the private helpers inconsistent. Adding wrapper aliases would be pointless for private members that only this class calls. A straight rename is the smallest correct move.

The declarations in the class header have to change in step with the definitions, or the build breaks. That includes the comment above TakeToken, which stays accurate as it is. Inside this file, every call site needs the new name: Parse calls ParseRFC5424, ParseRFC3164 and TakeToken, and both protocol parsers call TakeToken and DetectSubsystem. The kMonths initializer needs its continuation line re-indented so it still lines up after the name grows by one character. I should also grep for any other callers. Since the methods are private, there should be none outside the class, but a friend test would need updating.

For edge cases, a rename carries little risk, but I want to be sure no local variable or parameter shadows a new name. For example, `m.Message` is a member field, not one of the functions, so it doesn't clash. The regex members (rfc5424_, rfc3164_, token_) and apps_ keep their names. The kMonths lookup loop and the DaysIn index (month - 1) must keep the same logic, with only the identifiers changing.

For tests, the existing parser tests should pass unchanged, and that is the main check that behaviour is preserved. They should cover:
- an RFC 5424 line with its timestamp and facility/severity split;
- an RFC 3164 line with a one-digit day padded by two spaces and with a two-digit day;
- a lowercase month abbreviation;
- an unparseable line falling back to facility 1, severity 6 and the received time;
- token extraction leaving the trimmed remainder.

A February 29 date in a leap year versus a non-leap year would exercise kDays through DaysIn.